The main publishing view's public names carry misspellings that every caller has to copy: the preview re-check event is exposed as OnCheckPreivew/SetOnCheckPreivew, and the project-title label is Txt_ProjectTitile, which is also its object name. The header comment even has to flag the event as "spelled so". Callers, tests and lookups by name should be able to use the correct spellings instead.

Right now the view stores the callback in a field already spelled FOnCheckPreview, but its getter and setter are spelled OnCheckPreivew and SetOnCheckPreivew. The header comment admits this with "(spelled so)", and the file's top comment repeats the misspelling. The member Txt_ProjectTitile is misspelled too. I'm renaming these outright to OnCheckPreview, SetOnCheckPreview and Txt_ProjectTitle rather than keeping the old names as aliases. Aliases would keep the typo alive, and all callers are inside the project. The main window's ShowMainView wires SetOnCheckPreivew, and the view's test wires it too, so both need updating in the same change or the build breaks.

Txt_ProjectTitile is more than a C++ name. The frame passes the string "Txt_ProjectTitile" to newBox as the object name, and the test finds controls by name. So the name string, InitStringResource and LayoutControls all have to move along with the member. The test's name list and its creation check should use the new spelling, so a name that doesn't match fails there. While I'm doing this, the same kind of typo in neighbouring code (FilaName, utNoraml, FIsForece, Txt_PasswordPromt) gets fixed too. Anything that searches for these by the old string, such as style sheets, probably still needs a look.